When the live server runs out of file descriptors or memory, accept() fails but the pending connection stays queued. The listener therefore stays readable, and the server thread spins at full CPU in poll and accept. It should back off for a short time and try again later, so the rest of the server keeps running.

Today Accept loops on ::accept and returns as soon as it gets a negative result, whatever the errno. The poll loop then rebuilds its descriptor set with the wake pipe and the listener, both for POLLIN, plus one entry per connection. For EAGAIN that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still waiting in the backlog, so poll reports the listener ready again at once. The thread turns into a busy loop and starves the existing connections of CPU. I could close a reserved spare descriptor to accept and drop the connection. That is more machinery, though, and it does nothing for ENOMEM.

Instead I will record a resume time, acceptAfter, set to 200 ms from now when one of those errors occurs. Only the server thread touches it. When the poll set is built, the listener entry becomes -1 until that time has passed, because poll skips negative descriptors. The slot stays in place, so the fds indices do not shift. I still need to check that whatever reads the listener's revents copes with a -1 entry. That should work, since poll leaves revents at zero for it. Poll's timeout probably also matters: if the thread sleeps with no deadline and nothing else happens, the listener will not come back after 200 ms. A test should exhaust descriptors, check that the CPU does not spin, and check that accepting resumes once descriptors are freed.